One machine can take over the game server today. It can open any number of connections and rooms, and lobbies can wait forever. The server should limit what each source address holds. To make that work, the ENet transport has to report where a peer connects from. Tests also need a way to act as a different machine over the loopback, so that several machines can be simulated on one host.

Right now EnetTransport::connect always creates its host with a null address, so the system picks the local address and every test client appears as the same loopback address. The transport also has no way to tell the server a peer's address. The server's per-address limits need both. The interface gets a default peerAddress that returns empty, and I'll override it here. It finds the ENetPeer and formats its address with enet_address_get_host_ip into a small buffer. An unknown peer or a formatting failure gives an empty string. The result has no port, because a per-machine limit has to ignore ports.

For the sending side I'll use a localAddress option and not a new connect parameter. That leaves the interface's connect signature alone. When the option is empty, I still pass nullptr, so current behaviour doesn't change. When it is set but doesn't parse as an IP, connect returns NO_PEER instead of quietly binding somewhere else. A test should connect from 127.0.0.2 and check that the server sees that address, separate from 127.0.0.1. This probably needs 127.0.0.2 to be reachable on the loopback.